Signing a batch of declarations does not yet prepare the authorization-data block that each declaration kind needs before signing. A PIT declaration should carry its authorization block just before the closing `Deklaracja` tag. A VAT declaration should carry the VAT variant of the block. A collective (wrapped) declaration should become a standalone authorization document with an XML header. When a declaration has no place where its block can go, the run must stop at that declaration and leave it unsigned. The run must report an error that names the expected element, and the declarations already signed must stay signed.

SignAll walks the declaration list, and each TXMLData carries an FSignatureType. For PIT e-declarations this is stPIT_EDEK. Signing needs an authorization-data step that builds a different structure for each kind. In the existing tests, SignAll with nothing to sign returns true and leaves LastError null. So the list already tracks a per-run error separate from older failures, and the new failure path should report through that same mechanism.

There are three outcomes to pin down. For a PIT declaration, the `podp:DaneAutoryzujace` block, ending with the amount element, goes immediately before `</Deklaracja>`. For VAT, the `podpis:DaneAutoryzujaceVAP` block goes in the same position. For a collective declaration, FSignedData must start at offset 0 with the UTF-8 XML declaration followed by a `PodpisDaneAutoryzujace` root, so the original is wrapped and nothing is inserted. The step probably reads stored authorization settings from the user registry. For that reason I redirect the HKCU store to a temporary file through the environment variable, which keeps the test from touching real settings. I use the existing test-support helpers for this.

The interesting edge case is a document that is typed as PIT but whose root is `Zeznanie`, not `Deklaracja`. I do not want the block silently appended somewhere else, and I do not want a signature over data with no authorization block. Instead the step fails. The declaration stays in ds_ToSign with an empty FSignedData, and its FLastError names `Deklaracja` so the user can see what was expected. Because the run stops at the first failure, any later declaration is also left in ds_ToSign. The list's LastError must be the same object as the failing declaration's error, not a copy or a generic message. Declarations signed earlier in the run keep ds_Signed.

The tests should check the exact closing sequences, not just that the block exists, because position is the point of this work. They should assert that every successfully prepared declaration ends in ds_Signed with no FLastError. For the failure case, I assert the stPIT_EDEK type first, so the test really exercises the PIT path and not a type-detection fallback.